Turning on distance-field rendering for a FreeType font does nothing today. The option is hard-wired off because the distance transform was missing, so glyphs always render as plain coverage. Now that a distance transform exists, fonts with the distance-field option set should write signed distance maps into the atlas pages. That lets text scale and take effects cleanly instead of blurring.

Right now `kDistanceFieldAvailable` is a constexpr false, and its comment says distance maps wait on the distance transform. `renderCharAt` only copies a coverage image, one byte per pixel or two for an outlined glyph, into the 512-wide page, clipped to the page edge. Now that the distance-field header provides `computeEdgeGradient` and `antialiasedDistanceTransform`, I can flip the flag to true. I'll add a static helper that pads the glyph by 6 pixels in each dimension and places it 3 columns in on row 0. It runs the transform once on the coverage and once on its inverse, then maps the two distances to 128 at the edge with 16 per pixel, clamped to 0–255. Making the helper static and owned-malloc keeps it testable on its own.

In `renderCharAt` the distance path only applies when `_outlineSize <= 0`, because an outlined glyph has two channels rather than one coverage image. Clipping must use the padded size. The atlas probably needs to reserve the extra 6 pixels per glyph, and that still needs a look. Tests should pin the output size, 128 on an edge, and values rising inward and falling outward.